Kestrel can show which process holds which socket, but it cannot drop a TCP connection. Users want to disconnect their own connections from the window, and root wants to disconnect any. The privileged helper should be able to do this while holding no more power than the job needs.

Today the policy header declares only one capability mask, neededCapabilities, which is cap_dac_read_search plus cap_sys_ptrace. capabilityRefusal rejects any permitted bit beyond those two and any ambient set. Closing a socket through the kernel needs cap_net_admin. The helper refuses to start with that bit, so it cannot close anything. I will declare a separate closeCapability rather than widen neededCapabilities. The helper's narrowing step can then keep cap_net_admin permitted but not effective, and raise it only around a close. The refusal accepts the union of the two masks, and its message has to name all three capabilities. A test should pin that cap_net_raw is still refused.

I also need a pure ownership rule the helper can apply after it looks the socket up by cookie itself, so it does not trust the caller's claim. I will call it mayClose(callerUid, socketUid). It allows a close when the caller is root or the socket's user matches the caller's real user ID. Keeping it free of I/O makes it easy to unit-test both branches.

Beyond this file, the hello message probably needs a can-close flag. Tests should check that CapEff lacks cap_net_admin while CapPrm keeps it. The help text and its setcap line must list cap_net_admin.